The read-ahead tests are more elaborate than what they check. A fixture and a file-making helper serve only two tests, and each builds its own file set: ten files in one, fifty identical ones in the other. I want one test that covers everything those two cover. Messages must arrive in order, stay within both the count and byte bounds, and a file larger than the byte bound must still be read on its own. Ending the queue while the reader waits for room must drop what was read, leave nothing alive and read no further. The suite should stay small and easy to follow.

Right now `ReadAheadTest` is a fixture holding a `testing::TestTree`, a vector of path strings and a `CountingLibrary`. Its `Files` helper sets `library_.sizes`, writes one file of each size, and returns string views over the stored paths. The first test uses limits of 3 messages and 1000 bytes over ten files, including a 5000-byte one. Before each `Take` it waits for `WaitForTheQueueFull`, then checks the path, that `identity` is ok and that `source` is non-null. At the end it checks that one more `Take` gives an empty path and that `overrun` is empty. The second test uses limits of 2 and 1 MiB over fifty 10-byte files. It takes one message, waits for the queue to fill, lets `ReadAhead` go out of scope, and checks that `alive` is 0, `reads` is 3 and `overrun` is empty.

Both tests follow the same rhythm: let the reader fill the queue, take, repeat. The second one only adds "then stop" at a point where the reader is blocked. So a single run can do both. It takes a number of messages under the ordering and bounds checks, waits once more for the queue to fill, and then drops the `ReadAhead`. With one test the fixture and `Files` have nothing left to share. I'll build the files inline from `library.sizes` and hand the path range straight to the constructor. I'll keep the strings in a local vector so they outlive the reader.

The sizes need thought. I keep limits {3, 1000} and the first nine sizes, including 400s that press the byte bound and the 5000 alone. After those nine I put 10-byte files so the tail is cut off by the count bound, not the byte bound. That is simple to reason about: after ten takes, three small files sit queued and the reader waits for room. I add a fourth small file after those three, so "reads no further" means something. If ending the queue let the reader slip in one more read, `reads` would show 14 and not 13. That makes 14 files: ten taken, three waiting, one never touched.

What I give up is the check that a `Take` past the last file returns an empty path. The merged run never drains the list, because it ends mid-stream. I accept that loss to keep one scenario. If that behaviour matters on its own, it probably deserves a tiny separate test. I'm not adding one here.

The test should pin down several things. All ten taken messages must match their paths in order, with an ok identity and a source. The queue must fill before every take, so an overrun of either bound would be recorded in `overrun`. After the scope closes, `alive` must be 0 and `reads` exactly 13, and `overrun` must still be empty. A short comment above the test should say that the queue is filled before each take and ended while the reader waits. That replaces the intent the two old names carried.